When another program already holds the instrument's USB interface, the program ends with the generic message "Error opening device … Reset hardware and try again." A user who started from the desktop sees only that window. The message should also name the actual cause, so the user knows to close the other program.

Today, when the interface is held elsewhere, the run opens with a 255 result and shows the fixed abort text. The real reason, "it is busy: another program is using it", goes only to the side channel the test reads as `told`. A desktop user never sees stderr, so the dialog has to carry the reason. I keep the existing wording as the opening sentence and append the transport's description. That description names the device as 10c4:ea61 at bus 1 device 3, gives the busy reason, and adds "Close that program and start again." Keeping the familiar first sentence means anything that matches on it still matches.

The separator in the expected transcript is written as an escaped \n\n. The transcript probably escapes newlines within one message so each entry stays on one line. That needs confirming where messages are recorded. The test stays held-elsewhere and should pin the full message, the single `told` entry, and the kProgramEnded status.